A picture path that names a FIFO, or a link to one, makes the game hang. The decoder waits in open for a writer that never comes, and because quitting waits for the decoders to finish, the game cannot even exit. A picture should be read only when it is a regular file; anything else should just fail to load, the same as a missing picture.

The scaled copies of oversized pictures should also go in the same cache folder the rest of the player's files use. When the player has no usable folder, nothing should be written anywhere.

Today `decode` gives the path straight to `QImageReader::setFileName`, and the reader opens the file itself. The reader cannot tell a regular file from a FIFO. Opening a FIFO for reading blocks until a writer appears, and following a symlink to one blocks the same way. That leaves a decoder thread stuck in open. The program's exit joins the decoders, so one odd entry in the picture folder freezes the whole program. A `QFileInfo::isFile()` check before opening is the obvious fix, but the thing checked is not necessarily the thing later opened. I want the check made on what was actually opened.

So I'll open the path myself with `O_RDONLY | O_NONBLOCK`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting. I'll also set `O_CLOEXEC` so the descriptor never leaks into a child, and `O_NOCTTY`. Then `fstat` on that descriptor, and go on only if `S_ISREG` holds. The descriptor goes to a `QFile` with `AutoCloseHandle`, so the file owns it from then on. In every other case I close it and `decode` returns an empty image, just as for an unreadable picture. For a regular file `O_NONBLOCK` changes nothing about reading. The POSIX headers for `open`, `fstat` and `close` still need a look to be sure they are included in this file.

The reader then works on the device rather than a file name, and that has two knock-on effects. First, `openPicture` tries PNG and then falls back to autodetection. `canRead` on a device may already have consumed bytes, so the file has to be rewound with `seek(0)` before the second attempt. I also set the device again so the reader drops whatever handler it built for the PNG try. Second, `readOversized` built the kept copy's name from `reader.fileName()`, which, once the reader reads from a device, is the name that device's `QFile` was given. It now takes the path explicitly.

The cache folder currently comes from `QStandardPaths::CacheLocation`. The records code is moving to a shared player-folders helper (`playerfolders::data()` there). Its new test expects a relative `XDG_DATA_HOME` to be ignored and a missing home never to be created. Pictures should follow the same rules, so `keptCopyPath` asks `playerfolders::cache()` instead, and the `QStandardPaths` include goes. An empty answer already means nothing is kept. I'll state in the comment that nothing is written either, which is the contract the caller relies on. The exact handling of odd environments is probably the helper's job, and I'd check it rather than assume.

Edge cases: a dangling link fails at open and simply yields no image. A directory or device node fails the `S_ISREG` test. A non-PNG regular file must still decode through the autodetect path, which is exactly what the rewind protects. The oversized path keeps its keyed cache lookup, now keyed on the real path.

Tests should check that decoding a FIFO returns an empty image promptly, and likewise a symlink to a FIFO, with a timeout so a regression shows up as a failure rather than a hung run. A non-PNG picture should still load after the PNG attempt fails. Two oversized pictures should get distinct kept copies. With no usable home, no cache file should appear.